Archives that carry a ZIP64 end record and locator do not open correctly. Today the archive is located only through the ordinary end record. In a ZIP64 archive that record's directory fields may hold placeholder values, and the ZIP64 record and locator stand between the central directory and it. Both throw off where the archive and its directory are taken to start. Such archives should be found and read the way the unzip reader finds them, whether they start at the first byte or sit behind a program stub. Plain archives must keep working as before.

Right now FindArchive reads the tail of the source and scans it backwards for the last end-record signature, skipping one that sits at the very first byte. It then reads the 32-bit directory size and offset out of that record. From those it sets place.start to the end record's position minus (offset + size), and directoryStart to that position minus the size. That only works when the central directory ends exactly where the ordinary end record begins. In a ZIP64 archive it does not. The ZIP64 end record and its locator sit in between, and the 32-bit fields may carry 0xFFFFFFFF placeholders. So the computed start is off, or the subtraction fails the endRecord < directoryEnd check and nothing is found at all.

The fix is to follow the ZIP64 locator when there is one, as the unzip reader does. The locator holds the ZIP64 record's position counted from the source's first byte, so it already includes any stub. The ZIP64 record holds 64-bit directory size and offset. The ZIP64 record itself stands right behind the directory, so I can reuse the ordinary arithmetic with the ZIP64 record's position in place of the end record's. I considered stepping back a fixed distance from the ordinary end record instead. I reject that because the ZIP64 record can carry extensible data of varying length, and the locator's pointer is what readers actually trust.

To avoid duplicating code, I'll pull the backwards signature scan into a helper that keeps the first-byte rule, and the start/directory arithmetic into another helper. The ordinary and ZIP64 paths then differ only in which record they read and whether its fields are 32 or 64 bits wide. The arithmetic now takes 64-bit inputs, so I add a wrap check on offset + length alongside the existing endAt check. ArchivePlace's directoryLength is 32 bits, so a larger directory length gets clamped to UINT32_MAX. That needs <cstdint>. I also need a 64-bit little-endian reader built from two 32-bit reads.

A locator signature found in the tail might be stray bytes. So I accept it only when its disk field is 0, its total-disks field is 1, and the position it gives actually starts with the ZIP64 end-record signature. If any of that fails, or no locator signature exists, I fall back to the ordinary end record exactly as today. Once a locator does hold, though, the ZIP64 record decides alone. If that record can't be read, or its numbers don't fit before it, FindArchive returns false rather than quietly trying the ordinary record. The locator search runs over the whole tail, not only the bytes just before the end record. That is probably fine given these checks, but it is worth keeping in mind.

The header comment for FindArchive should say it places the archive by the ZIP64 end record when a locator leads to one, and otherwise by the end record. Callers that read the directory through ArchivePlace shouldn't need changes. Still, the code that walks central records with 64-bit sizes and offsets needs a look to confirm it copes with ZIP64 extra fields.

Tests should open the same three entries four ways: plain, behind a stub, as ZIP64 with end record and locator, and as ZIP64 behind a stub whose locator counts the stub's bytes. Every name and attribute should come out identical in each case. That last case is what pins down that the locator position is taken from the source's first byte, while offsets inside the archive still count from the archive's own start.